Every place in gardoctl that reports a side in its JSON output spells out "left" or "right" with its own inline ternary. The refuelling records output, counter, logs, failed reads and errorTime all repeat it. The spelling should come from one place so these keys cannot drift apart between commands.

Today RefuellingJson in the records command writes the "side" value with an inline check, row.side == Side::Left giving "left" and anything else "right". The commands file does the same thing in Run::counter, in Run::logs for both the files map and the failed-reads array, and in RunOnPort for errorTime. The mapping is trivial, but it lives in five copies. Any new command would probably copy it a sixth time. A typo or a change of spelling in one copy would quietly give users different keys from different commands.

I'm adding a small helper next to StatusName in the shared commands header, so the records command can use it too. Its definition sits outside the anonymous namespace in the commands file so it can be linked from here. That means including that header in this file. I'm keeping a plain function instead of a table because Side has only two values and the existing code already treats anything other than Left as right. In logs, the path check now produces a Side first. The output should stay byte-for-byte the same, and a test should pin "left" and "right" for each command that reports a side.